The GUI and threading tests wait for background work with timeouts that are picked per call and differ from place to place: 20 seconds in some waits, 60 in others, 10 or 5 elsewhere, and some use Qt's defaults or hand-written polling loops. On a slow or loaded machine a healthy run can go past one of these limits and fail even though nothing is broken. Every "wait until the work is done" in the test suite should use one shared limit. That limit should be generous, so that it only trips on a real hang and never because the run was slow.

In this Stats test file every wait on background work has its own literal limit. The fixture's teardown calls qel::XThreadPool::wait_for_all(20000). The helper that starts a run and waits for d().is_running() to turn false also uses 20000. The unreadable-files test uses 20000, and so do the cancel test and the test that opens another file mid-run. The destroyed-mid-run test uses 60000, both for the pool drain and for the wait on the marker posted through run_in_gui_thread. None of these numbers tests how long anything should take. They exist only to stop a hung run from blocking the suite forever, and they have drifted apart.

These waits only guard against a hang, so they should share one constant with one meaning. I'll use kit::kHangGuardMs from kit/HangGuard.h, which the other test files are switching to in this same change. Each wait_for_all and qWaitFor call here gets that constant instead of its literal. Nothing else in these tests changes: the conditions, the page checks and the assertions stay as they are. Only the upper bound is replaced, and the condition-driven calls still return as soon as their condition holds, so a fast run still finishes fast.

I could instead raise each literal on its own, for example all to 60000. That just repeats the drift. The next person to tune one of them has no way to know the values are meant to agree, and there is no single place to change the limit for a slow CI host. A constant with a name that says what it is for answers both problems.

One wait needs care. The cancel test calls QTest::qWait(20) after draining the pool, to give a late result time to show up, and then checks that the page has not changed. That wait is different in kind. It is a short look for something that must not happen, so there is no condition to wait on. Making it as long as the hang guard would slow every run for no benefit, so it stays as it is. The other files follow the same rule: one place there keeps a fixed 300 ms look for a second rebuild that must not happen and now carries a comment saying why.

In the other test files the same idea shows up in forms other than a changed literal. Polling loops such as "for i < 1000 ... qWait(10)" become qWaitFor with the guard, wrapped in EXPECT_TRUE, so a timeout is reported instead of passing silently. qWaitForWindowExposed, qWaitForWindowActive and the QTRY_ macros, which used Qt's defaults, move to their explicit-timeout forms. The include for the new header goes into each file that uses the constant, this one included.

There is no new behaviour to test here. The proof is that the existing tests still pass with the shared constant and that no wait on real work is left with a literal. What I should check after the edit is that every remaining literal in these files is deliberately a short look, like the 20 ms wait above, and not a limit that was missed.